`rollcraft render` has rough edges around where its page goes. Pointing `-o` at the data file being read quietly overwrites the user's button set with HTML. Pointing `-o` at a device or FIFO tries to replace the node instead of writing into it. A failed write to standard output, such as a full disk or a closed pipe, still exits 0 with no message. The command should refuse to overwrite its own input, write into non-regular outputs, report stdout failures and end quietly on a broken pipe. The help text should say all of this.

Today runRender reads the data file and builds the page. Without `-o` it calls writeOut and returns Exit::Ok whatever happened to the bytes. With `-o` it calls writePageFile, which goes through saveFileAtomically. For a regular file that is fine. For /dev/stdout, a terminal or a FIFO it probably tries to rename a temporary over the device node, which is wrong. Nothing compares the output path with the input path, so `rollcraft render set.rk2 -o set.rk2` destroys the input after it has been read.

I'll add outputIsInput to the shared console code. It compares st_dev and st_ino from stat on both paths and writes its own message on standard error. It runs after readForCommand succeeds, so the input's path has already resolved, and before anything is written. Comparing inodes rather than path strings also catches symlinks, hard links and relative spellings of the same file. If the output doesn't exist yet, stat fails and the check passes, which is right.

writePageFile keeps its byte-order mark. When stat shows the output exists and is not a regular file, it opens the path unbuffered and writes into it; otherwise it keeps the atomic save. For standard output, writePageOut writes the UTF-8 bytes with fwrite, flushes, and checks both results. On EPIPE it restores the default SIGPIPE handler and raises the signal, ending the process as cat does. On any other error it names the strerror text, or "short write" when errno is zero, and the command returns Exit::Failure. The help text for the exit status and for `-o` changes to match.

Tests should pin down these cases. `-o` on the input, including through a symlink, exits 2 and leaves the input unchanged. `-o /dev/null` succeeds. Writing to /dev/full fails with 2 and a message. Piping into `head -c1` ends quietly by SIGPIPE.